The local alias for sim::RunConditions is called RunSpec in the analysis code and in its tests. That name does not match what the type holds or how the code talks about it. Fields are named `conditions`, and there are helpers like AppendConditions and ConditionsText. I'd like the alias renamed so it reads the same as the surrounding vocabulary, with no change in behaviour.

Both the analysis source and this test file declare `using RunSpec = sim::RunConditions;` inside an anonymous namespace. In the source, RunSpec appears in IsSpherulite, Cells, AppendConditions and the loop in StatsTable, where it binds `s.conditions`. In the test, HandTable builds the spherulites, cylindrites and single records with it. The word "spec" is unclear next to everything else around it, which says "conditions". I'll rename the alias to Conditions in both places rather than spelling out sim::RunConditions everywhere. The short alias keeps the signatures and the brace-initialised constants in HandTable readable. Each alias sits in its own anonymous namespace, so the two files don't collide.

I need to make sure Conditions shadows nothing that is already in scope in either file, such as a function or member also called Conditions. AppendConditions and ConditionsText are distinct names, so they're fine. A search for any leftover RunSpec in other files is still needed. Since this is only a rename, no new test is needed. The existing HandTable records and the CSV and statistics outputs they feed should come out unchanged, and they should still compile and pass as they do now.